The tray icon sends an announcement to the host every time the program changes it. When the program sets a new image and then a new tooltip in quick succession, the host receives separate signals and refreshes more than once. Setting the same image again still produces an icon-changed signal. A larger image whose side length does not match the length of its pixel or mask data is also passed on without any check. What I want is for the host to receive at most one announcement per kind of change, sent only when something actually differs, and for malformed larger images to be skipped.

At present `SetImage` builds the pixmap list and emits `NewIcon` unconditionally. `SetToolTip` returns early if the text is unchanged and otherwise emits `NewToolTip` straight away. So an image followed by a tooltip means two immediate D-Bus signals. Re-setting an identical image still signals, and so does a tooltip that changes and then changes back within one turn of the program. The loop over `image.Larger` calls `PixmapOf` with `larger.Side` and raw data pointers without checking whether the vectors actually hold `Side*Side` entries. That can read past the buffers.

My plan is to stop emitting inside the setters. They will only store the new state and call a single `Announce` on the state object. `Announce` schedules one deferred callback through the existing `Later` helper and sets a pending flag so that repeated calls before it runs do not queue more callbacks. When the callback runs, it compares the current `Pixmaps` and `Tip` with what was last announced, emits `NewIcon` and/or `NewToolTip` only for the parts that differ, and records the new values. For the comparison, `TSniPixmap` needs an equality operator, so I'll default it. I prefer this to a timer-based debounce: it adds no delay beyond the current event-loop turn, and comparing against what was last announced covers set-and-revert sequences that a per-setter early return misses. That also lets me drop the early return in `SetToolTip`.

I need to check a few edge cases. The deferred lambda captures `this` of the state. If the item is destroyed before `Later` runs, the lambda would touch freed memory, so I should confirm how `Later` is tied to object lifetime. Probably it posts to an object owned by the state, which would keep this sound. A larger image with zero side, a pixel count other than side squared, or a mask of a different length is simply dropped. The base image is not validated here; I'm assuming its size is fixed by `kTrayImageSize` elsewhere. The announced values start empty, so the first real image does trigger a signal.

Tests should check three things. Setting an image and then a tooltip in one turn yields exactly one `NewIcon` and one `NewToolTip`. Setting an identical image again yields no signal. A larger entry with mismatched sizes is omitted from the exported pixmaps while valid entries are kept.